Selecting or putting a map! entry by a short string! key is slower than it needs to be. Each call runs the full table lookup, and select copies its answer onto the stack. Scripts that read and update maps by string key in tight loops pay this cost on every access. I want the common case to be close to free: a one-byte string! key that earlier lookups have already answered should need no call and no extra copy. Results must not change. That covers removed entries, reviving a removed entry on put, case-insensitive matching, wider text keys and non-string keys.

Right now select and put both go through find_entry. For a string! key it calls hash::find_string_item with the mode. If the hit is a removed entry under case-insensitive matching, it falls back to lookup. select then pushes the value cell with stack::push. put calls add_entry when nothing is found, bumps the table's size when it revives a removed entry, and stores the value. The hash side already keeps answers of earlier lookups for one-byte string! keys, checked against the stored key's units. It is built to be inlined so that a map's select and put make no call when an answer holds. find_entry does not let that happen: it is a general routine, and the path behind it always pays the probe and the push.

My plan is to split each action by key kind. hash::byte_key decides whether the key is a one-byte string! and produces its bytes for the mode. If it is not, the action goes to a noinline routine built on plain lookup: select_looked_up or put_looked_up. If it is, hash::quick_string_item is tried inline against table_of(map) and map->data2. A hit whose value header is nonzero is the answer. Only after a miss, or in select after a hit on a removed entry, does find_probed run. It calls hash::probe_string_item and keeps the old rule: a case-insensitive hit on a removed entry is redone with lookup, because another entry differing only in case may be live. I keep the slow paths out of line and call them last. That way the quick path in put saves no registers. In select I keep the probe inline, since a miss there would otherwise pay an extra call and frame.

select stops pushing. It returns entry + 1, the value cell inside the backing block. This only works because the action copies the result before anything allocates, so the pointer cannot go stale. I'll write that contract into the header comment for select. A miss still returns push_none. put keeps the rule that a removed entry is revived: put_at increments the table's size when entry[1].header is zero, and this now applies to a quick hit too, not just a probed one. put always looks up case-sensitively, and put_probed passes empty unit words.

Other files change with this. On the hash side, item_holds, remembered_item and kept_answer now work from the data series node, which a map cell names too. The item + 1 bounds check moves into item_holds. clear_all needs a note that resetting the flags invalidates kept answers. The select native gets a fast path for calls with every refinement off, via natives::is_all_off, and the refined case moves out of line. dispatch_put looks unused and goes away, but its callers still need a check.

A one-byte key means byte_key succeeds. Wider text goes down the looked_up path, as do non-string keys. A kept answer could point past the data series after removals or a clear. The tail check in item_holds and the fresh flags from clear_all should cover both, but I want to confirm the clear case.

Tests should cover these cases:
- repeated select of the same short key, hit and miss;
- select of a removed key returning none;
- put on a removed key reviving it and raising length;
- case-insensitive select where the exact-case entry was removed but a differently-cased one remains;
- wide-character keys;
- non-string keys;
- select right after clear returning none;
- select with refinements still dispatching correctly;
- using a selected value and then allocating, to confirm the result was copied and not aliased.